Sound breaks up while shooting. Every change of aim level starts the new tone from scratch, so a shooter moving quickly hears gaps and restarts instead of one continuous pitch. A spoken result stops the tone outright, and a shot sound or the words cut whatever was playing. The tone should be one unbroken sound that only changes pitch. It should carry on, lowered, under a shot sound and the spoken result, and be at the latest level the moment the words end. A replay's tone should stop when the replay ends or its samples stop coming. Tests against a real sound sink should prove all of this.

Today QtSoundOutput implements SoundOutput with Play(sound, loop) and Stop(). Each sound opens a fresh stream in its own format, so a new sound starts without waiting out the old one. SoundPlayer::SelectTone plays the looped tone image for the level and calls Stop() for no aim point. While Announcing() it returns early, so the level is frozen under the words and the tone stays ended afterwards. The real-output test records the null sink and checks one tone 9, one change to tone 10 and one announcement, using a brute-force DominantFrequency scan. It also checks that a Play on another thread ends a PlayAndWait.

The gaps come from the design itself. Every level change tears down one stream and opens another, which drops the device buffer and adds open latency. Only one sound can play at a time, so any clip has to replace the tone. Tuning the per-sound streams or crossfading between them would not fix this. I'd rather open one stream when the output is built and keep it fed at a fixed depth. QtSoundOutput then derives from the mixer, and a timer on its own thread renders what the device has room for. The tone becomes a generator with a frequency, an amplitude and a hold time. Shot sounds and words become clips mixed over it, and the tone is lowered while they play.

That touches SoundPlayer as well. SelectTone takes an optional holdMs and no longer bails out while announcing, and a held tone is renewed by every sample, even at the same level. StopTone ends it outright. PlayToneSweep plays generated sine clips instead of tone images. The words of an announcement are joined into one clip so no thread wake-up can open a gap between them. The player's scenario tests and their fake output have to speak in tone and clip events instead of Play and Stop. AudioView probably also needs to pass replay samples as held tones and stop the tone when the replay ends; that still needs a look.

There are edge cases to watch. With no device, setting a tone and playing clips must still return at once and log "no sound device" only once. A held tone has to fade by itself when replayed samples stop coming. A waiter must return at once when another thread stops all clips, because playing a tone no longer interrupts anything. Nothing in any of this may reopen the stream, so the output's open count stays at one.

For the tests, I move the recorder and output start-up into the RealOutput fixture. It waits for the monitor to give silence and asserts that the device is pulling frames. I add an IndexAt bisection on the recorder to map call times to samples.

The main test is a seeded simulated session of random levels held 40 to 400 ms, longer when ZARK_SOUND_SESSION_S asks. It pins under 1% silent milliseconds and no silence over 5 ms. Each level held long enough must be within 0.5% of its bank frequency, measured by zero crossings in the middle half of the stretch. It also pins one open, and it prints the pitch-change latency against the first onset. A second test holds tone nine, plays a shot clip and "nine, three o'clock", and changes to ten mid-words. The tone must never vanish in a 10 ms step, must be lowered for about the pause plus the words, must stay at nine under them, and must reach full ten within 50 ms after. A third checks that a replay's tone stops when the replay is ended and when it runs out. The waiting test now stops clips from another thread.